The display filter for NTFS entries decides visibility from the entry and its name alone. It ignores the statistics filter the user has chosen. Listings and statistics can therefore disagree about which NTFS entries count. Entry visibility should honour the selected statistics filter.

Right now NtfsFileSystem::passesDisplayFilter takes only the entry and its UTF-16 name and forwards both to ntfsEntryPassesFilter. The filter settings the user picked never reach the NTFS-specific check, so it can only apply fixed rules. I want a StatisticsFilter passed in by const reference and handed on to ntfsEntryPassesFilter. The decision then lives in one place and follows whatever filter the caller holds. The other option is for the file system object to keep a filter as state. That is stale-prone and hides the dependency, so I'd rather pass it explicitly.

This is an interface change. The base-class virtual, the other file system implementations, every caller of passesDisplayFilter, and ntfsEntryPassesFilter itself probably all need the new parameter. Each of those still needs a look. A test should pin down that the same NTFS entry is accepted or rejected as the filter settings change, and that the default filter keeps the current visibility.